A save currently replaces a file the user made read-only. The new file is renamed over the old one, and that works whatever the file's own mode is. Root ignores the permission check entirely. Saves should instead refuse a read-only file with an access error and leave its bytes and mode untouched. Two more things are wanted. Half-written leftovers from crashed saves should be cleaned up when a document is opened. A damaged file of the program's own should be moved aside without ever overwriting an earlier copy.

Today `write_file_atomic` writes a temporary file beside the target, syncs it, and renames it over the target. Since the rename depends only on the folder's permissions, a file set to 0444 still gets replaced. `CDocument::DoFileSave` guards against this with its own `access(W_OK)` call. Under the administrator, though, `access` reports writable even at 0444, so that guard misses. I want one shared `is_read_only` that checks both. It returns true when no write bit is left in the mode, which holds for every user, or when `access` denies this process. `write_file_atomic` will check it before creating any temporary and return `OsError::Access`, so nothing is left beside the file. `DoFileSave` will use the same check and report the access error before it asks for a new location.

The stale-temporary sweep exists only privately and only for one path, after a successful save. I am making it public in two forms. The per-path form is for document open. The folder form takes a predicate for which names are ours. The name parser must be strict: a non-empty name, a pid of digits only (at most nine), and a non-empty numeric counter. A writer counts as gone only when `kill` fails with `ESRCH` and the pid is not our own. `set_aside_damaged` renames to the first free ".corrupt-N" through `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink where that call is unsupported. It stops on any error other than "exists" and returns an empty path if the move fails. The header needs `<functional>` and `<string_view>`.

Tests should pin down several cases. The refused save must keep the bytes, the mode and the folder contents, and the file must accept a save once it is writable again. Setting aside must choose `.corrupt-2` when `.corrupt-1` exists, and return empty when the file is gone. The sweep must remove only the temporaries of dead writers whose names pass the predicate, and leave look-alike names alone.